The workspace builder panel can't really be used without a mouse, and it hides things. The layout gallery sits in a single row with its scroll bars turned off, so some layouts can't be seen. The name field can end up narrower than the design allows, which cuts off long suggested names. Arrow keys don't move between layout tiles, and Return on a focused tile risks triggering Create. Secondary text may not be readable enough on the panel or its panes. I want a panel that shows every layout whole, can be driven entirely from the keyboard, and meets the 4.5:1 contrast minimum in light and dark.

Right now the gallery is a row of GalleryButtons inside a QScrollArea. Both scroll bars are always off, and the area's height is fixed to the row's size hint. When the panel is narrower than eight tiles plus spacing, the tiles past the edge are clipped, and nothing tells the user they exist. The name field only has a maximum width of 260, so the layout is free to shrink it. The existing ready-to-create test already checks that there are eight gallery buttons and that the status label is wide enough. I'll extend it so every gallery button's rectangle, mapped into the view, lies entirely within view.rect(). It should also require the name field to be exactly 260 wide. In the view itself the scroll area gives way to a grid that wraps after a fixed number of columns, and the field gets a fixed width.

The keyboard path is the bigger piece. A plain QAbstractButton takes Tab focus and Space, but it has no idea of neighbours. Return also goes to the panel's default button through a shortcut override. The tiles need a shared base that does three things. It claims ShortcutOverride for Return and Enter so the tile clicks itself. It uses the arrow keys to pick the nearest visible, enabled tile of the same group in that direction, with the sideways distance counting double so a tile in line wins. And it paints a focus ring when it has focus, because without one keyboard users are lost. Qt's own cast would take any button for a tile, since the tiles have no meta-object of their own, so I collect them with dynamic_cast.

A second problem appears once a pane is filled or emptied by keyboard. addApp and removeApp rebuild the panes, so the focused widget is destroyed and focus falls somewhere arbitrary. I'll note whether focus was inside paneArea_ before the rebuild. If it was, I'll then move focus to the first tab-focusable child of the same cell. A mouse click, where focus was elsewhere, keeps today's behaviour. The tab order also needs to run name, gallery, panes, Cancel, Create, which is the order the test walks.

The new test should drive the whole thing from keys alone, starting from the name field. Tab should land on the first tile. Down should go to the tile below, which under the new grid is threeLeftTwoRightOne. Grabbing the first tile before and after that move should give different images, which proves the ring is painted. Up then Right should reach topBottomSplit, and Space should choose it without creating anything. Tab should then step past the tiles to pane0's add button. In the test, Return on that button fills the pane through the stubbed picker, and focus should end on that pane's remove control. Space on pane1's add button should do the same. Tab should reach Cancel, then Create, and Return should create "New Workspace" with topBottomSplit and Mail second.

For contrast, I'll add a check to the light and dark paint test. For both windowBackground and underPageBackground, it paints secondaryLabel over a one-pixel swatch of that ground. The swatch has to be real because the secondary colour probably carries alpha, and what the user sees is the composited pixel. Then it measures the result against the ground with contrastRatio from the status icon painter and asserts at least 4.5. If either ground fails, the secondary colour needs adjusting wherever the colour roles are defined.

Edge cases to watch: arrow presses with no tile in that direction fall through to the base handler rather than wrapping around. Auto-repeated Return is ignored so holding the key doesn't click over and over. focusPane must bail out if the pane index runs past the rebuilt cells.